When a conversion fails, the reasons users see are container jargon such as "the container has no media data (mdat)" or "the container is cut short". A source whose only track is declared but never filled also counts as a failure. Users need the reasons worded plainly, and an empty source track should not be blamed on the converted file. A good file should be able to carry a short remark about such a track.

Today `Engine::outputFault` returns a single string, and an empty string means the file is fine. That leaves no room for a remark on a good file, such as the source's picture track being empty. So I am turning it into `checkOutput`, which returns a verdict holding a fault and a note. `VlcEngine` will then say "the source's picture track is empty" in place of blaming the output, and it will reword container faults into plain terms like "the converted file holds no picture". Every override has to follow the new signature: the scripted test engine, the counting wrapper that forwards to it, and the VLC engine. Any caller that reads `outputFault` still needs a look.

The scripted engine is a test double, so its wording should match the new plain wording. The default fault for a job that did not finish normally and lacked whole output becomes "the converted file was not finished". An empty file becomes "the converted file holds no picture". The scripted engine never leaves a note, so it returns an empty second field. Tests should pin the new "media data zeroed" reason and the "(tried N times)" suffix when there is more than one attempt, and should read `.fault` from the verdict.